In local mode, the box-status poller reads every box folder in the account directly on the GUI thread. With a large fleet, that read freezes the window on each poll. The status should still come from the account folder, but the interface must stay responsive while it is being read.

Right now `request()` in local mode calls `answer(true, localReply(m_localFolder))` synchronously, so the whole folder scan runs inside the step timer's slot on the GUI thread. The step machine already has a waiting state, case 1 of `step()`, which polls `m_done` and stops when `m_waiting` expires. That means a result can arrive on a later step without any new signal. So I'll move the read to the global thread pool and have a later step collect it. I won't use a queued signal back to the poller, because then I'd have to deal with lifetime and threading on the QObject. I'll keep a small shared struct holding the reply and an atomic ready flag, released by the worker and acquired by the GUI thread.

The header needs the forward-declared struct and a `std::shared_ptr` member, so `<memory>` has to be included. Edge case: if a new request starts while an earlier read is still running, I replace the pointer. The old worker keeps its own reference and finishes harmlessly, and its result is ignored. A slow read also still falls under the existing `m_waiting` timeout. A test should check that a local reply is delivered on a later step, not synchronously.